Sending remote commands to a phone number rejects numbers typed the usual way, such as "+39 02-123.456" or "(02) 1234", and reports a bad number. Users should be able to type spaces, dashes, dots, slashes and brackets as separators, and the number should still be accepted and dialled as plain digits. Separately, the prompt wait should also stop early when the exchange is abandoned, not only when the program closes.

Today ValidRemoteNumber accepts only digits, '+', '*' and '#', so any separator a user types makes SendRemoteCommands return RemoteSendResult::BadNumber before the port is even opened. The fix is to strip the common separators, which are space, dash, dot, slash and both brackets, and then validate what remains. I will pull the stripping into a small helper so that validation and sending see the same text. SendRemoteCommands keeps its early BadNumber return but then dials the cleaned number, not the typed one. The other approach the code suggests is to widen the allowed characters in the all_of check. That would accept the number but still send the separators to the modem, so the two need to be kept apart. An entry made only of separators cleans to an empty string and must still be rejected, and the existing empty check already covers that. Tests should cover typed forms with each separator, an all-separator entry, and letters, which should still be refused.

WaitForPrompt loops on link.ws.AppClosing. AtLink now has Abandoned(), which also covers a lost port and an interrupted worker, so I will switch this loop to use it. The other wait loops are being moved to Abandoned() as well.